The station's record commands (choosing a test, Add/Find, Delete) ask their questions through the window's general `Dialogs` object. The record catalog should instead ask through a narrow, record-specific way of asking. The questions should still appear as message boxes, and the catalog should be testable without the UI.

Today `RecordCommands` builds `commands_` by handing the `Dialogs&` it receives straight to the `RecordCatalog` constructor, together with the session's command files and the window's test list. That probably ties the catalog in core/records to the UI's dialog class. My plan is to give the catalog a small record-side asking object that wraps `dialogs` and shows message boxes. `RecordCommands` owns that object as `boxes_` and passes it in place of `Dialogs`. I could instead build the adapter inside `RecordCatalog` or inside `StationSession`. But `RecordCommands` is already the glue between the window and the catalog, so it is the natural owner.

The catalog keeps a reference to `boxes_`, so `boxes_` has to exist before `commands_` is built. I will declare it before `commands_` in the header and comment why the order matters, since members are constructed in declaration order, not initializer order. Both members share the lifetime of `RecordCommands`, so the reference stays valid. The `RecordCatalog` constructor signature also has to change, and other callers of it still need a look. A test should drive the catalog with a fake asker, for example checking that Delete asks and respects the answer. It should also check that the real wiring still shows a box.